The FAT reader has its own loop for copying a file out: it creates the destination, reads in chunks, writes, sets the times and reports errors. It also has a second, separate loop for reading small files into memory. exFAT, ext and NTFS each repeat the same work their own way. When a read fails partway, the FAT copy still writes whatever the buffer last held. Every fix has to be made four times. FAT should describe where a file's bytes lie and leave the copying, in-memory reads, timestamps and error reporting to one shared path, with the results it gives today unchanged.

Today `FatVolume::saveFile` walks the extents from `fileExtents`. It reads each extent in chunks of at most `kCopyChunkBytes`, rounds the buffer up to `image::kSectorSize`, and writes each chunk to an `OutputFile` opened with `CreateNew`. After the writes it sets the access and write times on the open file, closes it, and reports `Ok` or `Short` depending on whether the chain was complete and every read succeeded. When a `readAt` fails, the loop clears `complete` but still writes the buffer. Because `buffer.resize` keeps old contents, what lands in the file is probably the previous chunk's bytes, not zeros. `readData` repeats the extent walk with a single read per extent and a `memcpy` into a vector, and returns nothing when the chain is incomplete.

The underlying need is that four file systems each own a copy loop, each with its own chunking, its own error message (`Exception :  %s`) and its own handling of read failures. exFAT also fills zeros past the valid length, ext and NTFS keep holes, and NTFS sets the length for sparse tails. The other readers are moving to a shared copier that takes a description of the file, so FAT should do the same. I'll split the work. `mapFile` fills a `FileMap` with one device range per extent, at a running file offset, and grows `map.size` as it goes. `saveFile` then hands the map to `copyFile` with `volume_` and `sink_`, and `readData` hands it to `readFileData`. The map sets `retryBytes` to the cluster size, so the shared copier can probably narrow a failed read down to one cluster rather than losing a whole chunk. Whether the copier zero-fills unreadable parts needs a look, but it is the place to get that right once for all four readers.

I could keep FAT's loop and only fix the stale buffer, but then FAT would be the one reader whose chunking and retries differ from the rest. I could also keep `readData` separate since it is small. Going through the same map means it is reported complete or incomplete by the same rules as a saved file.

Edge cases stay where they were. A folder, a detached volume or an invalid index fails before anything is created. A nonzero `slot.size` with no extents means the first cluster names no data cluster, so it returns `Failed` and no file is created, because mapping happens before the copier opens anything. A zero-size file maps to an empty map and should still produce an empty file. When the chain ends early, the map's size is the sum of the extents, so the file ends where its clusters do, and `complete` is false. Times come from `fromDosDateTime(accessDate, 0)` and `fromDosDateTime(writeDate, writeTime)`, applied as local wall-clock values without a zone.

In `readData` I check `validEntry` before indexing `entries_`, then check `slot.size > maxBytes` before mapping, which keeps the early rejection of large files. The attached check now lives in `mapFile`. I still need to confirm that `readFileData` refuses a map whose `complete` is false, so that a broken chain keeps returning nothing as it does now. The `<cstring>` and `output_file.h` includes, and the local chunk constant, go away in favour of `fs/file_copier.h`.

Tests should pin down several things. A contiguous file and a fragmented file both copy byte-for-byte with `Ok` and the right `bytesWritten`. A truncated chain gives `Short` and a file of the clusters' length. A zero-size file gives an empty file. A first cluster that names no data cluster writes nothing. An existing destination still fails. The modification time matches the DOS fields. `readData` returns nothing over `maxBytes` and for a broken chain, and otherwise returns exactly the file's bytes.